When a source file is damaged, with packets that cannot be decoded or audio that stops before the length its container states, the output silently holds only what decoded. The verification record can even report the frame count as passed, because the output matches the truncated decode. That is misleading. The record should say plainly that the source was damaged and how. It should not call the frame count a match in that case. This has to hold on every render path, including the one that rereads the source for each pass, so users can trust the record.

`RereadTrack` decodes the source afresh for each pass instead of holding it. It remembers one fact about the source, `source_samples_`. That fact is taken either from the first pass's `GainedStream` once it reports `total_samples()`, or from the size of the gained track that `whole()` decodes into a spill file. `render_read_per_pass` turns it into `rendered.source_frames`. Nothing about damage travels with it, so this path can only ever report a clean source.

The decode in `spill` already yields a value. The stream is gaining a `damage()` accessor, `RenderedOutput` and `GatheredResults` are gaining a `source_damage`, and the verification builder is gaining damage warnings. So this path only has to capture the damage and hand it on. The held-source path is getting the same treatment through `GainedSource::damage`.

I record `source_damage_` at the exact point where `source_samples_` is first set, under the same `if (!source_samples_)` guard in both places. The count and the damage then describe one and the same decode. I could take the damage from whichever pass runs last, but the frame count would then come from one decode and the damage from another.

For the spill route I can't write straight into `source_damage_` inside `spill`. Several disks may be tried in turn, and a disk that fills up leaves a partial decode that is thrown away. So the decode into the file that is actually kept sets a separate `spilled_damage_`, and it does so only after the `!written` check. `whole_held_or_spilled()` copies that into `source_damage_` only when it is the first to learn the source's size. A decode error still returns before anything is recorded, and so does a stream failure or cancellation in the measuring path. There, `failure()` is checked before `total_samples()`.

The base interface's virtual is now `whole_held_or_spilled`, as the test double `MadeOnDemandTrack` also shows. `RereadTrack` renames its override and definition to match. Beyond this file, the gathering step probably needs a look to confirm that `RenderedOutput::source_damage` reaches `GatheredResults::source_damage`.

Tests should run a source with a malformed packet, and one that ends before its stated frames, through the reread-per-pass path. They should cover both orders: the measuring stream reaching the end first, and the spill decode coming first. The record should carry the "Damaged source:" warnings, and `frame_count_match` should be PassedWithWarnings even when source and output frame counts agree. An undamaged source should still get Passed and no damage warning. A spill that moves on from a full disk should report only the damage from the kept decode.